When no file manager can reveal an item, "Show in Finder" tells the user which folder holds it. That message is always in English, even when the interface language is Japanese. The rest of the application is localized, so the message should follow the interface language. A Japanese user should see the Japanese wording with the folder's native path filled in. Languages without a translation, such as French, should still get the English sentence. This keeps the fallback dialog as readable as the rest of the UI.

ShowInFinder already does the right thing when revealing fails. It takes the item itself if it is a folder, otherwise its parent, and passes MsgBox a literal English sentence with the native path in typographic quotes. The only problem is that the sentence is hard-coded through QStringLiteral and never goes through Localization. I want the text to come from Localization::text under a key in the General namespace, with the current English literal kept as the default. Then a locale with no entry, or a missing resource, still produces exactly today's wording.

I'll put the lookup in a small public function that takes an optional language, where an empty language means the interface language. That matches how other localized strings seem to be exposed, and tests or other callers can fetch the template without triggering the dialog. The %1 placeholder stays in the template, and .arg with the native-separator path is applied afterwards, the same as now. The Japanese translation, which uses 「」 around %1, has to be added to the localization resources. The header comment should also say what happens when no file manager shows the item.

The test should point the fake desktop's resources at the real localization directory and make the reveal fail. It should switch QLocale::setDefault through Japanese, US English and French, and restore the system locale afterwards with a scope guard. In each case it should assert the single message shown exactly. For Japanese that is the Japanese text, and for English and French it is the English fallback, each with the folder's absolute path filled in.